When the host lacks some of the operations a run needs, sdmweaver refuses to start. It logs only a bare "cannot run" line, without the usual line that opens every run. In the log this refusal reads out of context. The run should open with its normal start line, then give the one refusal line naming what is missing, and call nothing else.

Today `SdmWeaver::execute` checks `host::missingRunOperations()` before anything else. If operations are missing and `tkLogText` is bound, it builds the "sdmweaver cannot run: the host lacks the operation(s) …" line, logs it and returns false. So the transcript holds that single line and no start header. I want the refusal to happen inside the batch run, just after the start line is logged. `execute` then becomes only a call to `batch::runBatch(kPluginName)`. I prefer this to printing a start line from `execute`, because the batch run probably already writes that header. A second copy of it in the plugin could drift from the first. The `tkLogText` guard still has to hold: with the log unbound, nothing may be called, so the check in the batch run must keep that rule.

The test should pin down that the transcript starts with "tkLogText: \nsdmweaver (v0.8.4.2)> Started...\n" and then the refusal line up to "tkShowLogTab, tkYesNoMessageBox, ". It should end with ", tkSaveSingleStudyGLMDesignMatrix.\n". No further `tkLogText` may appear after that prefix. This proves that nothing else is logged and that `tkLogText` is not listed as missing.